The misfit diagnostics miss one failure. When the noise model absorbs an unmodelled transient or offset, its fitted spectral index can drop well below random walk while the existing tests stay quiet. A clean fit should still pass all the tests together in about 99% of cases.

Today the misfit struct carries three tests, each at significance NMS_MISFIT_ALPHA (1e-3): the low-frequency test, a trend test reporting trend_z, trend_p and trend_flag, and a third. Position noise physically lies between flicker and random walk, so an index far below -2 suggests the model is fitting an unmodelled signal. A free index can follow a transient closely enough that tests 1 and 3 stay quiet, so I want a fourth, one-sided test. It sets z = (-2 - kappa)/sd(kappa) for the steepest estimated index, takes p = P(N(0,1) ≥ z), and flags when p < alpha. I give it the same fields as the trend test (kappa, z, p, flag) plus a tested indicator.

Edge cases: the tested indicator is 0 when no index is estimated or its standard deviation is not finite, and then the flag must stay clear. The header comment on the combined pass rate now says four tests. The code that fills the struct still needs a look. Tests should pin p and the flag for a synthetic series with an index well below -2, and check that the test stays untested for white-only or fixed-index fits.